Matching lines against very large lists uses far more memory than it should. With a list of a million lines, the structure that answers "which is the first line holding this key" grows into the largest allocation of the whole run. It keeps a full copy of the key for every line, plus a separate heap for every distinct key, even when only one line holds that key. The structure should behave exactly as it does now, including first-index answers and replacements. Its memory use should drop sharply, especially for the common case of mostly unique lines.

At present TFirstByKey stores a std::string per index in keys_. It also keeps an unordered_map from key string to a vector<int> used as a min-heap of indexes. Stale entries are dropped lazily when they reach the top. For a million mostly distinct lines, that means a million owned strings. It also means a million map nodes, each holding its own copy of the key and its own heap vector with one element. The per-index strings and the per-key heaps are the cost, not the algorithm.

My plan is to intern each distinct key once and refer to it by a uint32_t number. The texts go into an arena of blocks that never move, so std::string_view entries in text_ stay valid. Each index then holds only its key number in keyOf_. A key starts out keeping its one index in single_. Only when a second index holds it do I allocate a heap in heaps_ and record its number in heapOf_. For lookup I use open addressing over 64-bit slots that pack the high bits of the hash with the number plus one, so an empty slot reads as zero. I prefer this to an unordered_map<string_view, uint32_t> because that still costs a node per key.

Edge cases need care. When Replace moves an index away from a singleton key, single_ must go stale or be reset. When an index moves back to a key it once held, the lazy-deletion check against keyOf_ must still work. Grow has to rehash without touching the arena. Keys longer than a block need their own block. Append, Replace and First now take string_view, so TLineIndex can pass the line itself for byte matching instead of building a copy, and KeyOf goes away. Tests should cover first-index answers across replacements, repeated keys, empty keys, reuse of old keys, and enough keys to force several table growths and arena blocks.